The preview command has its own private way of finding an object's first SPR2 sprite, decoding it and looking up its palette. The sprite command is being reworked so it can both export frames and import retouched pictures back, and it needs that same lookup. Two copies of this logic would drift apart in their messages and palette handling. The preview should read its sprite the way the rest of the command-line tool does. Its refusals should be reported through the tool's usual failure path, and the sheet it draws should stay the same.

Today the preview file defines its own `Sprite` struct and a `ReadSprite` helper. The helper takes the first SPR2 with `GetIndResource(kTypeSprite2, 1)`, copies the payload out with `cli::TakePayload`, and decodes it with `exporter::DecodeSprite2`. It then fills a 256-entry `QRgb` array, black by default, from `cli::ReadPalette`. Problems come back through a `std::string&` out-parameter, and `RunPreview` prints them itself with `fprintf` as "pictoria-cli preview: object: problem". The sprite command has a near copy of the palette step in `PaletteOrBlack`, and that command is now gaining an import path that needs the decoded sprite together with the palette as colour triples.

The shared object-file helpers are the natural place for this. There I'm replacing `TakePayload` and `ReadPalette` with `ReadObjectSprite(file, optional id)` and an `ObjectSprite` struct. It returns a `foundation::Refusable` and keeps the palette as a vector of `paintings::Colour`, since import needs the raw colours to find the nearest one. An `Rgb()` method gives the 256-entry view that `ComposeSprite2Sheet` wants, black past the palette's end. Passing `std::nullopt` keeps the preview's current behaviour of taking the first sprite in the file. Giving the preview its own Refusable-returning variant would just recreate the duplication, so I'm not doing that.

In preview, `Sprite` and `ReadSprite` go away. `DrawLabels` now takes `const ObjectSprite&`, and `RunPreview` calls `ReadObjectSprite(*file, std::nullopt)` and closes the file as before. A refusal goes through `Fail(line.name, object + ": " + sprite.Reason())` instead of a hand-written fprintf, and the sheet is composed from `sprite->Rgb()`. The two includes `iff/MemoryHandle.h` and `iff/Recon.h` were only there for payload and palette reading, so they can go. The sheet failure branch still prints with fprintf, which I'm leaving alone. `DrawLabels` probably reads `id`, `hasPalette` and `decoded`, and those all keep their names in `ObjectSprite`, but I need to check the body still compiles. The decode refusal text now begins with "SPR2 id: ". The empty-file message "the file holds no SPR2 sprite" stays the same.

For tests, I want to pin down a few things. A file without any SPR2 should make preview fail with the empty-file message and a non-zero exit. A sprite whose palette is missing should still render, with black colours. A palette shorter than 256 entries should map every later index to black through `Rgb()`. The rendered sheet for a known object should match what it was before.